When two workstations write price rows, orders or the change counter for the same supplier at the same time, one of them fails on the other's rows. The first write for a supplier with no counter row yet can also try to insert that row twice. Writes for one supplier should run one after the other, not fail. The order-mark flag row should also always exist once the table is created.

Today the header offers ensurePriceChangeTable, which creates PRICES_CHANGES when it is missing, and bumpPriceVersion, which raises a supplier's counter inside the caller's transaction. The comments say writers of different suppliers never touch the same marker row. Nothing, though, orders two writers of the same supplier, so their updates collide. The first bump for a new supplier can race into two inserts of the counter row. I'll add lockSupplier, which locks the supplier's PARTS row inside the given transaction and waits as that transaction waits. Every writer takes it first, so writers queue on one well-known row. This is simpler than retrying on conflicts and avoids lock-ordering across many price rows.

The order-mark flag row (LSUPP -1) is written by every ordering, so I want it inserted when the table is created rather than lazily, which would reopen the double-insert race. All writers of price rows, orders and the counter then need to call lockSupplier before writing; I still need to check each call site. A test should run two concurrent transactions for the same supplier and show that the second waits and then succeeds. It should also show that a new supplier gets exactly one counter row, and that the flag row exists right after table creation.